When a server database is opened with a login role that has only SELECT rights, reading works, but attempts to change data fail with whatever the server sends back. That text is probably raw and may span several lines. The three ways of changing data should all fail with one clear line that names the role and says it may read the EID but not change it: editing and updating a record, deleting the current record, and running a DELETE. Users and callers need something they can show or log as it is.

I want a server test that sets up a realistic read-only login. The owner connection adds a Device row with Code "A1", then creates a role named after the test schema. It grants that role USAGE on the schema and SELECT on its tables. The test then opens a second Database by putting the role's credentials in place of "ravederi@" in the connection name. Reading must keep working. A query that uses the Access-style Like "a*" should still find the one row with Code "A1", so the read-only path keeps the existing translation of queries.

For writes, the server refuses with a permission error. That probably reaches the caller unchanged through the recordset update, remove and execute paths. Rewording it at each call site would drift, so the recognition belongs wherever server errors become our exceptions. There, a privilege-denied error should become "refused: the database role <role> may read this EID but not change it", with no newline. That spot still needs a look, along with how the current role name is learned: from the connection or from the server.

The test should cover edit-then-update, remove after cancelUpdate (a failed update may leave the recordset in edit mode), and a plain DELETE through execute. For each one, it should check that the message contains the exact wording and has no '\n'. Roles are cluster-wide, not per schema, so at the end the test reopens as owner and runs DROP OWNED BY and then DROP ROLE, so runs do not leave roles behind.